On scaled screens, a window that asks to be placed and then gets re-placed once its frame is known is sometimes not re-placed at all. It keeps a position that ignores the frame. A one-pixel rounding difference should not count as "the user moved it".

In placeAgainWithFrame, once the frame is known, I take the remembered placedAt_ and compare it to both frameGeometry().topLeft() and geometry().topLeft(). The window counts as moved if neither matches exactly. The check looks at both corners because some platforms put the frame at the requested point and others put the client area there. On a screen with fractional scaling, the window system works in device pixels, so the logical position it reports can come back a pixel off in either axis. When that happens the exact comparison fails, the code decides the user moved the window, and it skips the corrected move to framePosition.

I'll replace the exact equality with a tolerance: a point counts as unchanged if its Manhattan distance from placedAt is at most 2. That allows one pixel of rounding on each axis. A strict per-axis check would also work, but the sum is simple and tight enough. A real user drag will almost always go further than that. The rest of the logic stays as it is: both corners are still tried, the early return for an unknown frame is unchanged, and placedAt_ is still cleared. A test should set placedAt_ and report a position one pixel off on each axis, then check that the window is moved. It should also check that a position three or more pixels away is left alone.